Base64 handling in the updater is split between libsodium in the code and GLib in its tests, when the project already has its own base64 codec. Everything should go through that one codec so decoding and encoding behave the same everywhere, with fewer dependencies on outside libraries for this.

Right now `decode` allocates a vector as large as the input and calls `sodium_base642bin` with the ORIGINAL variant. It passes no ignore characters and a null end pointer, so the whole string must decode cleanly. It then shrinks the vector to the decoded length and returns `std::nullopt` on any failure. The test helper `base64` encodes with `g_base64_encode` and has to free the GLib buffer by hand. Both can use the codec in base/codec/base64.hpp. `base64_decode` returns a `Result<std::string>`, so I keep the optional contract by returning `nullopt` when the result holds an error and copying the bytes into a `std::vector<std::uint8_t>` otherwise. Callers see no change in signature.

I still need to check that the in-house decoder uses the standard alphabet with padding and is just as strict about stray characters, whitespace and trailing data. Otherwise input that is rejected today might be accepted, or the reverse. I should also check whether this file still needs sodium for anything else. Tests should pin round-trips through `base64_encode` and check that malformed or wrongly padded input gives `nullopt`.